Building a slice graph from a plan can go wrong when the plan has many more block contexts than there are block programs. Blocks without programs still add their paths to the table of input and output paths, and once that table grows past the size it was first given, a later lookup can miss a path it already holds. A program that reads an input of such a block then fails to resolve. Lookups should stay correct however many paths are added. The table should also stop copying every block path, since those texts already live in the plan.

The table of paths inside PortNames is a PathArena. It is sized up front from the program keys alone, with a count and a byte total, and it copies every text it interns. from_plan interns each context's block path, and a probe for the next context is started before the current one is interned, so that its slot is already being fetched. Outputs that a block does not own are found by building the port's full path, cutting off the name and the separator, and interning the owner's part through a temporary std::string.

Blocks without programs are not among the keys, so every one of them grows the table beyond what it was sized for. My reading is that a probe started for the next context probably holds more than a hash, such as a slot position or a pointer into storage. If interning the current context makes the table grow or rehash, that saved probe is stale and the next block path can be filed or looked up wrongly. This is probably also why the PathArena API wants a byte total for reserve. I still need to confirm exactly what PathArena::Probe carries, but the fix does not depend on it. The probe should carry only the hash, which stays valid across any growth.

So I will replace the arena with a small table of views, PathViews. It numbers distinct texts in the order first seen and stores only string_views, apart from the few texts made by the caller. Slots are open addressing over a power-of-two array, kept at most half full, each holding an id and the 32-bit hash, so a rehash never touches the texts themselves. start hashes the text and prefetches the slot, which keeps the lookahead in from_plan, but returns only the hash. Views are enough because the program keys and the plan's block paths outlive the table. I considered keeping the arena and only widening the reservation, but the plan's size is not known where PortNames is built from keys. Copying paths the plan already owns is wasted work anyway.

The one text that does not live elsewhere is the owner path cut from a port path. For that case I add intern_made. It takes the std::string by value and checks whether the text is already present. Only if it is new does it move the string into a deque, which never relocates its elements, and file a view of that copy. from_plan will shrink the built path in place by the name's size plus kPortSeparator.size(), replacing the literal 2, and hand it over. PortNames loses the probe-less path overload, so that nothing can pass a temporary view by mistake, and exposes its own Probe alias. from_plan's next_probe and probe then use PortNames::Probe. The constructor's byte counting goes away.

Edge cases include the first add on an empty table, which sizes the table to 64 slots, and find on an empty table, which returns kNoIndex without indexing. A count at or past kNoIndex throws bad_alloc rather than wrapping. reserve rounds up to at least twice the count so that sizing from keys alone does not rehash immediately.

The test should add well over the initial capacity of program-less blocks, say a hundred contexts Root.q0 through Root.q99, after the existing ones. One of them, Root.q50, gets an input v fed by an existing port, and Root.c's program reads Root.q50::v as a state output. That input has to resolve to a path added after several rehashes, with lookahead probes in flight across them. The existing cases, such as the ::u::v and ::: paths, must still split and resolve as before.